The arrow handles on a selection in the perspective view have no check on what they actually draw. An arrow should draw a single shaft line and a head made of four sides. Its text label, such as "drag/rotate x", should appear only while the mouse hovers over it. At the moment a change to the drawing code could drop the head, draw the label all the time, or lose it entirely, and nothing would catch it. I want a test that pins this behaviour down, including the perpendicular direction used to build the head for an X-axis arrow.

The existing handle tests in this file drive behaviour through the view: rotate steps, snapping, scale boxes and undo titles. None of them looks at what a handle renders. An arrow handle's drawing lives in CVec3D_Manipulator::OnDraw. I will call that base method directly on a CSelDrag3D_Manipulator, qualified, so the test measures the shared arrow drawing and not any override in the drag subclass. I set the axis, a length of 96, a label, and origin pointers at the world origin.

I do not want to compare pixels in the pbuffer, because antialiasing and driver details would make that brittle. Instead I will put GL into feedback mode with GL_3D vertices and count primitives. Each line or line-reset token is followed by two vertices. A polygon token carries its vertex count. A bitmap token carries one raster position. Counting these gives exactly the check I want: one line, four polygons, and bitmaps only when hovered. The token constants need the GL header included at the top of the file. I also load a plain orthographic projection spanning -200 to 200 on every axis, so the 96-unit arrow is not clipped. Clipping could change the polygon count.

The label is drawn through the names font's display lists, which start at 512 plus the character code. In the test context those glyphs may not exist, so I compile a one-pixel glBitmap into the list for each letter of the label. That way a drawn label produces bitmap tokens. I delete those 256 lists afterwards so other tests do not inherit them. I run two cases: not hovered, where no bitmaps are expected, and hovered, where at least one is. The line and polygon counts should hold in both. My parser skips one word for any unexpected token. If a point or pass-through token ever appeared, that skip could misread the stream, but the arrow should emit neither.

Last, I assert that the perpendicular chosen for the X axis has a y component of 1. That fixes the orientation the four-sided head is built around, so a later change to how the perpendicular is picked shows up here and not as a skewed head in the editor. Whether that perpendicular helper is already public on CVec3D_Manipulator still needs a look.